The JSON status form gives no name to tell devices apart. When two projects share a display name, monitoring tools and the HTTP status page cannot tell which device is which. The MQTT feed makes up its own suffix, and other faces do not. The form also gives no single device state. The colour on the status page, MQTT's "$state" and the metrics each judge device health in their own way. The JSON should carry each device's unique name and its one-word state. Reading JSON from an older server that lacks these must still work.

Right now RowJson writes id, dispName, name, kind, the states, the endpoints and the IO server, and RowFrom reads the same fields back. Nothing in the row is a unique device name. The MQTT feed adds "~position" to a display name, or to the device name when the display name is empty, only when the resulting level is empty or already taken, and it skips variables whose names collide. The JSON has no such rule, so two projects called "Missing" look the same there. For state, the MQTT feed builds its payload's text from the project's NetState and NetError only. It ignores the device's own fault, which the first IO server carries. I want the server-status row to carry a Key and a TDeviceSummary. Then every face reads one name and one verdict and does not work them out again.

In this file I add "key" and a "summary" object (stateText, error, errorText, good) to the output of RowJson. When reading, a missing "key" falls back to the display name, and a missing "summary" falls back to the project's own StateText, Error and ErrorText, with good taken from IsGoodError. This matches the doc comment, which says an older server's JSON still parses. When the fields are present, the summary is read through a nested TJsonReader, and its fault is adopted the same way the ioServer's is, so a malformed summary is reported with a ".summary" path. Using json.contains for the key, and not an empty-string check, keeps an explicit empty key as it is written.

The key itself must be made unique somewhere else, probably where the projects are loaded, and the MQTT feed then uses prj.Key. Tests should check round-tripping with and without the new fields. They should also check, through HTTP and vek-cfg, that two projects named "Missing" get the keys "Missing~3" and "Missing~4", and that lookup works by key, by id and by device name.